In the painted grid, only the arrow keys move the selection, and Left or Right at a row's edge spills into the neighbouring row. Home, End, Page Up and Page Down do nothing. Keyboard users, such as those choosing a language on the language page, need every navigation key to move predictably and stay inside the grid.

The grid branch of the key handler turns the key into a flat step: -1 or +1 for Left and Right, and minus or plus the column count for Up and Down. It then calls Choose(at + step) whenever the step is non-zero. Nothing checks the column edges, so Left on column 0 lands on the last cell of the row above. Up, Down, Left and Right at the grid's edges depend on Choose to reject an out-of-range index, which I still need to check. Home, End, Prior and Next produce no step and are ignored.

I'll pull the mapping out into a pure GridKeyTarget(index, key, columns, rows, pageRows). It works on the column and row separately and clamps each one. Home and End go to the first and last column of the current row. The page keys move by pageRows, at least 1. Any other key gives -1. Keeping it pure means the real control and the fake can share it and stay in line. The real control gets the page size from the client height divided by rowHeight_, so it counts full rows only. I need to make sure rowHeight_ can never be zero there. The count of rows is items_.size(). The handler calls Choose only when the target differs from index_, so a key at the edge tells the owner nothing. The contract test should walk through a sequence on a 2×5 grid, check each selected cell, and check that clicks fire only when the selection actually moves.